The simulated radio always stays on the cable as the same radio, so nothing can test programming a fleet one radio after another. That is, unplugging a radio, plugging it back in, or putting a fresh radio in its place. The simulation should be able to take its radio away, put it back, or swap in a new one. Each new radio starts from the original memory and counters, and the protocol violations seen so far are kept.

Today VirtualRadio is built once from a RadioMemory and RadioFaults. It then answers every byte in receive() unless disconnected_ or faults_.silent is set. Its counters (wakeUps_, blocksRead_, blocksWritten_) and memory only ever move forward. A fleet run needs the radio to vanish from the cable and a new one to arrive. For that I am adding an away_ flag that receive() checks alongside disconnected_. takeAway() sets it. putBack() clears it and resets state_ to Idle, because a radio plugged back in has restarted. replaceWithNew() brings a new radio. I keep a copy of the memory as it stands at the end of the constructor, after the password fault is applied, so the new radio carries the same faults. replaceWithNew() restores that memory and resets every piece of protocol state: the wake index, the identify flag, the frame, the reply flags, disconnected_ and the counters. It also bumps number_, so a test can tell radios apart.

I deliberately do not clear violations. A violation on an earlier radio must still fail the run. PtyRadioServer needs an onTurn hook, so that swaps happen between byte handovers and never during one. Tests should pin down several things: silence while away, a fresh Idle state after putBack, restored memory and zeroed counters after replaceWithNew, number() counting up from 1, and violations surviving a replacement.